Scanning input for links only (progress not watched) is slower than it should be on link-dense text. Every block of bytes is read several times: once to look for the 0x1A end marker, then for each line with a link candidate the candidate is searched for once to find the line and again to decide whether to hand the line on, and NUL bytes are looked for separately. This affects in-memory, streamed and parallel scans alike. Each buffer should be passed over about once, with exactly the same lines, NUL cuts and end-at-0x1A behaviour as today.

Today `SplitLines` requires that its bytes hold no 0x1A. Each caller enforces this first. `LineReader::Read` runs a `memchr` for 0x1A over the fresh bytes and shortens `size`. The in-memory path and `ScanInParallel` use a `TextEnd` helper that does the same. In link-only mode the loop then calls `FindLinkCandidate` from `pos`, walks back with `memrchr` to the line start and forward with `memchr` to the line break, and calls `emitPieces`. Inside `emit`, the NUL search and the candidate search are cached in `nextNul` and `nextCand`. But after the loop moves past a line, `nextCand < begin`, so `emit` runs `FindLinkCandidate` again from the line start and finds the same candidate the loop just found. With a candidate every few dozen bytes, the bytes are gone over about three times.

My plan is to move the 0x1A handling into `SplitLines` and, in link-only mode, look for all three kinds of byte at once. A new search returns the first candidate pair, NUL or 0x1A from a position, using wide registers where available. The loop then goes from event to event. At a 0x1A the input ends there. At a candidate or a NUL it finds the surrounding line as before. Because the function may now end the input itself, it has to report that. It will return the rest position together with an end-of-input flag instead of a bare `size_t`. `LineReader::Read` then breaks out on that flag rather than setting `ended` from its own `memchr`. The in-memory path passes the whole `bytes.size()`, and `ScanInParallel` takes `chunk.endsInput` from the result and drops `TextEnd`. Treating 0x1A as one more event is better than keeping the separate pre-pass, because the pre-pass alone is a full extra read of every buffer. In progress-watching mode every line goes out anyway, so there a single `memchr` for 0x1A at the start is enough and that branch otherwise stays as it is.

In link-only mode, `emit` only sees lines around an event, so it should not search the rest of the buffer again. I'll cache the first NUL-or-0x1A position, found once over the whole bytes, and look for a NUL only within the line and only if that stop falls inside it. When the event was a candidate, I keep its position. If that position lies at or after the line start and the pair ends before the text end, the line goes on without another search. Otherwise, for example when a NUL sits before the candidate, a bounded `FindLinkCandidate` over just the line's text decides.

There are a few edge cases. A 0x1A can appear later in the same line as a candidate. The event search stops at the candidate, so before emitting I check whether the cached stop lies before the line break. If a 0x1A is there, I end the input at it and leave `pos` at the line start, so the final `last` branch emits the truncated line. When an event's line runs past the bytes, `pos` goes back to the line start and the loop stops. After the loop, the unfinished line always starts after the last line break from `pos`. NUL events must not be remembered as known candidates. Shrinking `size` at an end marker also sets `last`, so whatever precedes the 0x1A is handed on and nothing is carried.

Callers that used `SplitLines` as returning a plain size need to change. I also need to check whether any other call sites exist beyond the ones I know of.

On tests, the new event search has to agree with a byte-by-byte scan for arbitrary start and end positions over random text, from dense to sparse events. That covers register-width boundaries and pairs cut off at the range end. The existing line-reading cases should still pass unchanged. I'd also like cases with a 0x1A after a candidate on the same line, a 0x1A in an unfinished line, and NULs before and after a candidate.